The editor's and the result pane's accessibility tests each carry their own private copy of the code that records what a screen reader would hear: an event record, its printer, a global listener and global pointers installed and restored by hand. The copies have already drifted. The editor's version keeps removed text in the same field as inserted text and ignores TextUpdated events, so the two suites disagree on what an event looks like. I want one shared way of recording heard events, used by both suites, so they describe events the same way.

Today the editor test defines a Heard struct with a type, at, end and a single text field, plus a free Listen function that filters on the global gListenedTo and appends into the global gHeard. The fixture installs Listen with QAccessible::installUpdateHandler in SetUp, keeps the previous handler, and in TearDown nulls both globals and puts the old handler back. The result pane test has nearly the same machinery, but its Heard also has a gone field, it stores removed text there rather than in text, and it records TextUpdated with both inserted and removed text. The editor's listener records ValueChanged, which the pane's does not.

The cause is plain duplication. Every fixture that wants to listen has to copy the listener and redo the install, restore and global bookkeeping, and each copy changes on its own. In the editor's copy, a TextUpdated falls into the default branch and is dropped without a trace, so a test could pass while the editor sends an event it never checks.

I'll move the record and the listener into a shared testing header under a testing_a11y namespace. A small object will own the recording: it is built with the QObject to watch, installs the handler, keeps the previous one, exposes the recorded events, and restores everything when it is destroyed. The fixtures hold it in a std::unique_ptr, create it in SetUp only after the wait for QAccessible::isActive succeeds, and reset it in TearDown. I could instead move only the globals and Listen into the header and leave each fixture to do the install and restore itself, or write a shared base fixture. The first still leaves each fixture repeating the teardown steps it can get wrong. The second ties the two fixtures' SetUp together, and they build different widgets. An owning object fixes only what is truly shared.

The shared record should follow the pane's richer shape: at, end, text and gone, with TextUpdated handled. It must also keep recording ValueChanged, because the editor's expectations rely on it. Whether the pane's tests now hear ValueChanged events they didn't see before still needs a look; if the pane emits any, its expected lists will have to take them in. Focus, state and similar events should stay ignored, as both listeners do now. The filter on the watched object has to remain, so that other widgets in the window don't leak into the lists.

In the editor test, the Hear helper and the "a selection typed over" case clear and return heard->events in place of the old vector. Every expected TextRemoved row moves its removed text into the gone slot, with an empty text before it. That covers the Backspace, Backspace at a line's start, typed-over selection and undo cases. The local Heard and printer go, and a using declaration brings in the shared one. The pane test loses its copy the same way.

The existing tables are what must still pass, now with removed text checked in its own field. That keeps insertion and removal apart, so an edit that reports the wrong kind of change fails. Since the handler is restored on destruction, tests run one after another should not stack listeners or write into a fixture that is already gone.